A mix table (AnimationStateData) can store links to animations that belong to other skeleton data, and those links outlive that data. A skeleton node can also be given a table built for another skeleton's data. Tables the nodes make for themselves cannot be shared between nodes without one node freeing the table under another. The table should accept only its own skeleton's animations and report a refusal to the caller. A node should refuse a foreign table and keep the table it plays over alive.

Right now setMix only checks its arguments for null before it stores the pair. Any Animation pointer can go in, including one from a different SkeletonData that may be freed first. The name overload can't report failure because it returns void. On the node side, SkeletonAnimation tracks a single `_ownsAnimationStateData` bool. It deletes a table it made and never deletes one it was handed. Nothing checks that a handed table matches the node's skeleton data, and two nodes can't share one made table safely. I'll make setMix return bool. Both overloads go through an ownership check: the animation must be in this data's animations, or be the shared empty animation, which belongs to every table. The by-name overload also has to cope with a null `_skeletonData`.

For lifetime, I'm replacing the bool with a hold count on the table. A table created through a shared factory deletes itself when its last hold is released. A table built with the plain constructor stays owned by the caller, so existing users keep their ownership. setAnimationStateData now returns bool and checks that the table's skeleton data matches the node's. It takes its hold before deleteState, because the table it releases may be the same one. The script binding has to keep a hold while the swap waits for a delivery to end. dataSetMix has to pass the refusal up. Tests should cover: a foreign animation is refused; the empty animation is accepted; re-setting the same table doesn't free it; a foreign table is refused; a shared table is freed only after its last holder lets go.